On the industry-investment page, a report period with no holdings still draws a pie with a single "其它" slice covering 100%. That is misleading, because the fund holds nothing the file names. An empty period should show the no-data notice and a pie with no slices.

In TFundHYTZFrame::FillData, the pie gets one slice per Top10 entry, and the shares are summed into total. When total is below 100 and 100 − total does not round to zero at two places, a "其它" slice for the remainder is added. With an empty Top10, total stays 0, so the condition holds and the pie becomes one full "其它" slice. The remainder slice only makes sense as the rest of a list that actually exists.

The simplest fix is to add the remainder only when d.Top10 is non-empty. That leaves the rounding check and the slice colour as they are. I could instead skip filling the pie whenever the no-data state applies, but that logic probably lives elsewhere and I'd need to check it first. The guard keeps the fix local. A test should load a period whose industry file has no entries, wait until pnlNoData is visible, and expect StockPie->Count() to be 0.